Reading an archive is one long routine: the end record, the central directory, the tiling check on local entries, collecting entries, the exact name check with sorting, and the case-folded/CP437 name check all sit in a single body. It is hard to follow and its parts cannot be tested apart. The header also exposes low-level name helpers rather than the two name checks themselves. I want the exact pass and the folded pass available as self-contained steps with clear contracts, the reader split into readable stages, and no change in which archives are accepted or rejected, or in the reasons given.

Today `readArchive` does everything inline. After tiling the local entries, which fills `listing.data` with each record naming its entry by central index, it builds `unsorted` entries and `exact` named items side by side. It marks each entry in `readAsCp437`, then runs the exact and folded checks in the same body. The header exports `namesFormATree` and `appendFolded`, so the only reusable pieces are the bare tree check and the folding primitive. How they have to be combined, including sorting, remapping data indices and building folded names, stays buried in `readArchive`.

I am moving those two primitives into the anonymous namespace and exporting the two passes instead. `sortEntriesByName` takes the entries in central order, builds the exact items with `owner` set to the central index, and runs `namesFormATree` with an empty suffix. On success it pushes the entries into `listing.entries` in tree order. It records a `sortedIndex` from central to sorted position and rewrites every `StoredData::entry` through it, because until now the data records name entries by central index. It then empties `unsorted`. `exact` comes back sorted, but each item still carries its central index. That matters because `readAsCp437` is indexed by central index, and the folded pass looks it up through `item.owner`.

`foldedNamesFormATree` builds one folded form per name. A name whose entry is marked for CP437 gets a second form read through `kCp437High`. I could push `string_view`s straight into the vector while appending, but each append may reallocate `foldedNames` and leave earlier views dangling. So I record offsets and lengths in a small range struct and take the views only after all the text is written. `exact` is emptied before the folded vector is built, and the ranges are freed before the final tree check, so fewer of these buffers are alive at once. The failure reason keeps the suffix " once case is folded or read as CP437".

There are a few edge cases. A name with no high byte, or with the UTF-8 flag set, is not marked for CP437, so it yields only one folded form. When both forms of one name come out equal, the two items share an owner, and `namesFormATree` never counts two items of one owner as a conflict. This holds both for the duplicate-name check and for the below-a-file check. A name that is itself a file and folds onto another entry's directory prefix must still be rejected. The exact pass must still reject duplicates before any sorting is committed to `listing.entries`. On failure, `unsorted` and the listing's data indices are left as they were, which is fine because the caller returns false.

Alongside this, the reader file gets `tileLocalEntries` and `takeEntries` as internal stages. `readArchive` shrinks to calling the stages in order. The header comments for the two new declarations have to describe what each one consumes and empties. It probably also needs a check that nothing else in the project still calls `namesFormATree` or `appendFolded` through the header.

Tests should pin down that behaviour stays the same. Duplicate exact names fail with "two entries share a name". An entry below a file or link fails with "an entry lies below a file or link entry". Names differing only in ASCII case fail with the folded suffix. So does a non-UTF-8 high-byte name whose CP437 reading collides with another entry. After a successful read, each data record's `entry` must point at the right entry in tree order, including when central order and tree order differ. I also want direct tests of the two new functions: that `unsorted` and `exact` come back empty as promised, and that a name colliding only with its own CP437 form is accepted.